Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some brace-initialised string sets are packed several entries to a line instead of one entry per line. Running the formatter over the tree therefore rewrites these test files, which makes a formatting check fail and adds noise to unrelated changes. The test files should read exactly as the formatter would lay them out, with no change to what any test checks.

In this test file, the case tables in the Safety tests have two entries that do not fit the column limit. One is the `--train ../../esc/1` case, whose expected message shares a line with its arguments. The other is the huge-grid preview case, where the expected error about the 2097152-byte track grid is split at places the formatter would not choose. The same pattern appears across the other test files. There are also over-long `EXPECT_NE(... find(...))` calls, a long regex literal, a one-line `scenario` member function, and string sets such as `kScenarioFiles` that are packed into columns.

I will take the formatter's output as it is rather than hand-wrapping. Hand choices would be undone on the next run. For the huge-grid entry this means the message is split across more literal pieces, in the middle of a sentence. That looks odd, but adjacent literals concatenate, so the expected text stays byte-for-byte the same. The edge case to check is that no split drops or adds a space at a boundary: "2097152 " then "bytes, …" then "no picture written". Any behaviour change would be a bug. So the test to run is the existing suite: every Safety, CommandLine, Preview, Program and TimetableCommand case should pass unchanged. Running the formatter in check mode afterwards should then report nothing.